When the scored selection and debug output are built for a catalog made from loose maps, every chosen table and column first gets a full Python record built, only so a few fields can be read back from it. This extra work should go away. Entries should read fields straight from wherever they live, and the output must stay exactly the same.

At present `select_scored` calls `column_record` and `table_record` for every chosen item. It then passes those PyObjects to `table_entry`/`column_entry`, which read fields through `field_of`. `build_debug` does the same just to fetch the role. For catalogs built from loose fields, that probably means making a ColumnMeta or TableMeta object per entry and then throwing it away. This file already has a small `Source` struct that reads from either a record or the loose `fields` array, with an empty list standing as the empty tuple. The struct is private to this file, though, and only takes a `const char*` name, while the entry builders pass interned `PyObject*` keys. So I am moving `Source` into the shared header and giving it a `PyObject*` name overload. I am also adding `column_source`/`table_source`, which pick `col.rec` when it is set and otherwise `col.fields->f`, so no record is built.

`table_entry` and `column_entry` then take `const Source&`, and the column pairs become `(Source, score)`. `m_build_selected`, which has real records, wraps them as `Source{rec, nullptr}`. Keeping `column_record` is still needed for callers that want objects. A test should check that selected and debug output for a loose-map catalog matches a record-built one, including an empty list field coming out as an empty tuple.